The code that clears out stale snapshot folders carries its own small class that owns a file descriptor and closes it on scope exit. The same need probably exists elsewhere in the project, and a private copy here means duplicated logic that can drift, for example in how it treats a failed open. This file should rely on one shared, project-wide descriptor owner instead. The cleanup of stale snapshot folders, including lock handling, recursion and the refusal to follow links or cross mounts, must behave exactly as it does today, with no leaked or doubly closed descriptors.

Today the file defines a local `CDescriptor` inside its anonymous helpers. It takes an int in an explicit constructor, deletes copy construction and assignment, exposes `Get()` as a const accessor, and in its destructor closes the descriptor only when it is not negative. Every use here relies on that last point: `OpenOwnFolder`, `openat` and `open` all return -1 on failure, and the callers check `Get() < 0` after constructing the owner, so the owner must tolerate holding -1 without calling `close` on it.

The need is not a bug in this class but its duplication. I intend to include a shared header, `FileDescriptor.h`, and use its `CFileDescriptor` everywhere `CDescriptor` appears: the inner folder handles in `CanRemoveContents` and `RemoveContents`, the folder and lock handles in `RemoveIfStale`, and the temp directory handle in `RemoveStaleSnapshotFolders`. I prefer this over keeping the local class and merely renaming it, because the point is a single definition; and over reaching for `QFile` or similar, because these helpers work with raw `*at` calls and need a plain int.

Before switching I need to check what the shared class actually offers, since I am relying on it being a drop-in. It has to be constructible from an int, it has to provide `Get()` callable on a const object because every instance here is declared const, it should not be copyable, and above all its destructor must skip negative values. If it closes unconditionally or asserts on -1, the failure paths here would change, so that needs a look. If its constructor is not explicit that does no harm here, but I would still rather it were. If the header is new, the build files need to list it and any matching source, and other places with a similar hand-written owner probably want the same switch, though those are separate edits.

The lifetimes must stay as they are. In `RemoveIfStale` the lock handle is declared after the folder handle, so it is released first; keeping the declarations in the same order keeps that. In the recursive helpers each inner handle closes at the end of its loop iteration, which bounds the number of open descriptors by the depth limit `kStaleFolderMaxDepth`; a drop-in owner preserves that as long as its destructor closes immediately.

A test should pin down that removing stale folders still works end to end: a folder with a lock file that nobody holds is removed, one whose lock is held is kept, one without a lock file is kept, and a link named like a folder is not followed. It should also cover the failure path where an open returns -1, making sure nothing is closed wrongly, and ideally check that the count of open descriptors in the process is unchanged after `RemoveStaleSnapshotFolders` returns.